Writing a string, null or other non-number value to a numeric native member such as a player's x today fails the conversion and is ignored. The script engine's own numeric conversions accept these values: a string gives its leading number, null gives 0. Member writes should convert values the same way the engine does, so that writing "101" moves the hero and "0" leaves it in place. Reals that are NaN, infinite or out of range must still be refused.

Today finiteNumber and integerValue accept only VT_INT, VT_REAL and VT_BOOL and return false for everything else. A write like hero.x = "far" is therefore silently dropped, while the same value used in script arithmetic would convert through vez_GetReal or vez_GetInt. I want both helpers to match the engine. For finiteNumber the simplest path is to call vez_ToReal with no context and then check isfinite. I treat VT_OBJECT as 0 before calling it, because I don't want a conversion helper to touch an object's interface from here. integerValue keeps its own VT_REAL branch. The engine would saturate reals, but the bounds check against -2^63 and 2^63 should keep refusing NaN, infinities and out-of-range reals. Objects give 0, and every other type, ints and bools included, goes through vez_PlainIntValue. I expect that to handle strings by their leading number and null as 0, but I should confirm it before relying on it.

The player member test needs new expectations. "far" probably converts to 0, and that write now counts as a change of x, so the test expects a move. "0" right after it should not move the hero, and "101" should. The test should pin down both that a real conversion happens and that a value which converts to the current position leaves the moved flag unset. Other callers of these helpers may also start accepting strings where they used to refuse them, so they still need a look.